The row builders behind the base-station, rover and caster-user tables are tested only for making one row per entry. Nothing checks what each cell says: the mount point as received, byte and rate units, online and GPS state words, degree-minute-second coordinates, very large heights, the computed distance and speed, masked passwords, role names and expiry text. Every column needs its text pinned down, including the odd cases such as a rate above 2^31, a height of 1e30 and equal positions, so that a rework of the display cannot quietly change or break what operators see.

The station rows test checks durations, online status and that BaseStationRows, RoverStationRows and UserRows each give one row for one entry. It never looks inside a row, so column order and cell wording could drift without any test failing. The display code is being reorganised around these builders, so now is the time to fix every column's text in data-driven tests before anything else moves.

The awkward part is getting a protobuf entry into QtTest's data table. I could register BaseStationInfo and the others as metatypes, but that adds declarations for generated classes to a test file, and the entries are not small value types. I could also write one test function per case, which would mean dozens of near-identical slots. Instead each row builds its entry in a lambda, serialises it, and carries it as a QByteArray. A small EntryBytes template takes the entry type and the lambda. The test function parses the bytes into a fresh entry appended to the response, calls the builder, checks that there is exactly one row with 15, 23 or 11 cells, and compares the requested column with QTEST. The width check catches a column that is added or dropped before any index comparison gives a confusing failure.

For base stations I want the mount point kept as received, including Chinese text. The rate gets a B/S suffix. A rate of 2147483653 comes out as "-2147483643B/S". That is what the current formatting gives, and I record it as it stands. I am not endorsing it. The cumulative data cases are 1536 bytes as "1.500KB" and 500 as "500B". State 1 reads 在线, and state 3 falls back to 下线 like 0. Time 61 reads "1分1秒". Latitude -0.5 and longitude 121.123456 go through degree-minute-second with the degree sign built from UTF-8 bytes. Height uses six decimals. Plus and minus 1e30 must print in full rather than being cut off by a fixed buffer, so I keep that long expected string as a shared constant. The rover count, port and id columns complete the set.

For rovers I cover the names, the gps_status words (4 is 固定解, 3 is 未知状态), the satellite count, the delay at six significant digits, and both heights at 1e30. The GPS time is printed without leading zeros. The distance column is the subtle one. It is computed from the two BLH positions, and the received distance field is ignored. Unset positions give "0.0 Km", and (30,120) to (30,121) gives "96.4 Km". Equal positions at 31.8, 121.5 make the spherical cosine come out as 1.0000000000000002, and without clamping the text becomes "nan Km". The row builder probably needs a clamp there, and I should check it, because this test will fail until it has one. Speed is converted from m/s, so 10 becomes "36.0 km/h" and zero becomes "0.0 km/h".

For users I check the role text for super and common users. The password shows as six asterisks only when one is set, and an empty password gives an empty cell. Register time, company and expiry are passed through as received. A missing expiry reads 未激活.

These tests compare against the untranslated Chinese source texts, so they assume no translator is installed, which matches the earlier cases in this file. The column indices the tests use have to agree with the header tables the display code declares. If a header moves, both places need to change together.